Error reports name the workbook a failure concerns in inconsistent ways. A wrapper today looks for the file name or path inside the finished message and prefixes the name when it cannot find it. That guess can double a name, or miss one, and the command line cannot put the path in front of its line without saying the name twice. Each front end should get the failure as the file it concerns plus the problem, and know whether the sentence already names the file. Each can then word its own line.

Right now Steps::report turns a caught exception into a single string through describeFailure and hands it to ErrorReporter::showErrorReport. Anything further down that wants to name the workbook has only that flat text. NamingReporter searches it for the path or the file name and prefixes "name: " when neither turns up. The command line probably does its own parsing of the line. The root cause is that the file and the problem get merged too early, so the structure has to be recovered by substring matching. That breaks when a name happens to appear inside an unrelated message, or when the path is spelled differently.

I want describe() to return the parts: a file, a problem, and a flag saying the problem is a full sentence that already names the file. A spreadsheet::Error knows its file and gives located(). I'm adding a NamedFailure exception for sentences like "Not saved: ... " and "Object variable not set: ... could not be opened", so the report shows them as they are. describeFailure stays, returning describe(...).text().

A second virtual, report(), with a default that calls showErrorReport(text()), means reporters that only show text need no changes. Wrappers such as NamingReporter and FailureLog override it and pass the parts along. The old showErrorReport on them forwards with an empty file. The throw sites in the guard and the open paths switch to NamedFailure. The warning loop rethrows the engine errors themselves, so their files survive. The command line uses the parts to skip the workbook's own name after the path.

Tests should pin down several things. text() gives "file: problem" and falls back to the problem alone when the file is empty or namedInProblem is set. A NamedFailure message is never prefixed. NamingReporter fills in its name only when no file was given. And the default report() path still reaches plain showErrorReport implementations.